The test helper that drives the logger simulator does its own spawning. It starts the child with its stdout on a pipe, reads the first line it prints, and later stops it with SIGTERM and waits. This plumbing lives inside the LoggerSim class, so other test fixtures that need to start a tool and read its first line would have to copy it. The wanted outcome is one shared way to start and stop such children, with LoggerSim behaving exactly as it does today.

Today the LoggerSim constructor builds an argv with the loggersim path first and then the caller's arguments. It opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout with posix_spawn file actions, and spawns. It then reads a byte at a time from the read end, with a 10 s poll timeout per byte, until it gets a newline, EOF or an error. If the line starts with "/dev/" it keeps it as the pty path. Stop sends SIGTERM, waits with waitpid and retries on EINTR, and returns the exit status, or -1 when the child was killed or never started. None of this is specific to loggersim except the executable path.

I'm moving both pieces into the shared test utilities as SpawnReadingFirstLine and StopChild and declaring them in the header. Rather than keeping a private helper here, the fixture will then just build its argument vector, call the spawner, keep the pty check and reset m_pid after stopping. The shared helper treats args[0] as the absolute executable path, so loggersim's path goes first, as before. It returns -1 on empty args, on a pipe failure or on a spawn failure. That covers the old early return that left m_pid untouched, and the old explicit m_pid = -1. I'm also adding an optional quietStderr that sends stderr to /dev/null. It defaults to off, so loggersim's stderr stays as it is. The utilities file then needs the fcntl, poll, spawn, wait, signal and errno headers and an extern declaration of environ. This file drops fcntl and poll but keeps the headers it still includes.

Existing LoggerSim tests should still see m_pty set from a "/dev/" line and get the same exit codes back from Stop. A small direct test of the helpers is probably worth adding: a child that prints one line and then waits, plus a nonexistent path that returns -1.